When a file fails in a batch, brellin prints only the bare status, such as "No Source File!", with nothing about which system error caused it. I want each failure message to also give the system's reason, for example "cannot read the source …: No such file or directory". The per-count summary at the end should still group failures by the plain status, and the batch tests should check both the message and the summary.

Today convertOne in the batch runner calls convert(request) and returns statusMessage(status) as the failure message. Any errno-level detail is lost. The engine now offers convert(request, reason) and messageWithReason(status, reason), which fill in the system's account of a file error, so the runner can carry two strings per job: the full message with the reason, and the bare status as a summary. The closing summary ("1  No Source File!") must keep grouping on the bare status. If it grouped on the full text, each dangling path would form its own group. So I keep the summary separate from the message and don't reuse one for both. The engine now writes targets beside the final path and renames them in place only on success, so the runner's old logic goes away: somethingAt, and the unlink of a target that did not exist before.

In the tests I need to pin the message and the summary separately. For the dangling-link case in the runner test, failures[1].summary should equal statusMessage(kNoSourceFile). failures[1].message should be that text plus " (cannot read the source <path>: No such file or directory)". In the batch command test, the stderr line gains the same parenthetical, while the stdout summary line stays unchanged. The other failure checks, wrong source file and blocked folder, keep their current expectations.